The client announces roots support during the MCP handshake. A server that takes the client's roots, as the filesystem server does, then drops the directories the user configured and uses ours in their place. The client should announce no roots capability, so configured servers keep their own directories.

Right now Client::Initialize sets params.capabilities.roots to a RootsCapability with listChanged false. That sends "roots":{} in the initialize request. The roots protocol tells a server it may ask for the client's roots. The filesystem server does ask, and it then swaps its configured directories for whatever we return. The fix is to stop announcing roots, which leaves capabilities empty. I won't change what roots/list returns, because any answer still overrides the server's configuration. Only leaving the capability out keeps such a server from asking. If a server sends roots/list anyway, the handler still answers it. Sampling and elicitation stay unannounced. I'll rewrite the comment to give these reasons.

The handshake tests compare the exact initialize parameters, so they need updating: capabilities becomes an empty object in both. The peer test that expected our working directory back from listRoots should now expect the everything server's message that the roots protocol is not supported.